When `--db` is given a URL that is not a postgresql:// URL, the usage error repeats the whole value, so any password in it appears in the report and wherever that output ends up. The error should still identify the bad value, but with credentials redacted.

At present the `--db` check takes `config.lineUrl`, which comes from the option or from `records::LineDatabaseFromEnvironment()`. If it is non-empty and `records::Database::isPostgresUrl` rejects it, the code puts the raw string into the `s_.report.error` message and finishes with `kExitUsage`. A mistyped scheme such as a wrong prefix on an otherwise full URL still carries its password, and that password then lands in the report verbatim. I plan to pass the value through `records::RedactedUrl` from Redaction.h, which is already used for database failures. That keeps the message useful without echoing secrets. The same check exists in another command, which needs the same fix. `Database::failure` also changes to redact only the server text, because `name_` carries no password.

`RedactedUrl` has to cope with input that is not a valid postgres URL, since that is exactly the case here. It probably does, but I should check. A test should give `--db` a non-postgres URL that contains a password. It should assert that the exit code is `kExitUsage`, that the message still names the value, and that the password text is absent.